When a host shuts a plug-in down, memory that was kept for reuse by future value trees (reset arenas, empty page regions) remains allocated. Hosts measuring memory after shutdown see more than the library's statics hold. After shutdown, that spare memory should be returned.

Right now PluginBase::ShutdownCallback calls Shutdown on the object and deletes it. That frees the trees the object owned. It does not free the spare capacity the value layer keeps around for the next trees, such as arenas that were reset and pooled, or page regions that became empty. So a host that shuts the plug-in down and then inspects memory still sees that spare memory. It looks like a leak even though it is only a cache.

I'll release that spare memory right after the delete, through ValueArena::ReleaseSpare and PageSource::Instance().ReleaseEmptyRegions. Those two entry points probably need to be added or checked in their own headers. I'm not gating this on "last plug-in" bookkeeping. Another plug-in that is still running, or this one loaded again, just allocates fresh memory when it needs it, so the cost is only some reallocation.

The release functions must free only spare or empty memory, never regions or arenas that are in use. This matters for other live plug-ins, and it probably needs a look for thread-safety if shutdown can run while another plug-in allocates.

A test should load and shut down a plug-in, then check through GetMemoryStatsCallback or the arena and page statistics that no spare arenas or empty regions remain. It should also check that a second plug-in keeps working across the first one's shutdown.